When a reader is chosen from a file's extension and the bytes turn out not to be that format, the message wraps the reader's own error, as in "book.pdb: not a pdb document (Not valid PalmDoc text file.)". That is redundant. Only the reader's own message should be shown. The "not a … document" wording should stay for readers named with -r.

In ProcessDocument, whenever the bytes lack the reader's signature (foreign) and a document came back, I scan its text for anything beyond the frame. If there is none, the file is reported as "not a pdb document", with the reader's error in parentheses. That happens even when the reader already failed with a clear message of its own. With automatic selection, the extra wrapper says nothing new. When the user forced a reader with -r, telling them the file is not that format is still useful, even if the reader failed in its own way.

So I only run the check when there is no error yet, or when o.reader is not "auto". A reader that succeeds but yields only the frame is still flagged in both modes. The NotAPalmDatabase test should expect the bare reader message for book.pdb, and the "not a pdb document" wording for the -r pdb run on book.bin. Separately, the loop in main probably should print the error after any written output, not before.